When a window test fails because windows "did not come to rest", the failure gives no clue why. It doesn't say which window was still moving, what size the program believed against what the server had, or whether the fit was still busy. There are also two separate wait loops. One watches only the frame and sleeps in 100 ms steps, so it can stop while the window manager still owes the program an answer. I want one shared wait for a window to come to rest, and on timeout it should say in readable terms what it last saw.

Today `heardAndSettled` for one window is a plain yes or no. It checks three things: the QWindow's geometry size and the widget's size, each scaled by `devicePixelRatioF()`, match the server's client size within a slack (0 at an integer ratio, 1 at a fractional one), and `fitSettled` holds. A missing window or missing placement counts as settled. The window test has its own `atRest` loop. It reads placements every 25 ms, restarts a still timer whenever they change or, with `fitToo`, when a non-plain window is unsettled, and returns false after `kWaitMs`. The other test's `settle` is cruder. It compares `frameOf` every 100 ms until it sees three unchanged reads, never asks whether the program has taken the size in, and never reports failing.

The real gap is diagnosis. On a loaded machine a "did not come to rest" tells me nothing, because the bool discards the reason. So the first step is to make the reason the primary result. A new `unsettled` builds a string with the window's objectName and each failing part. Examples are "its QWindow WxH in the server's pixels, the server WxH", "no QWindow" and "its fit not settled". `heardAndSettled` then just tests whether that string is empty, so its meaning doesn't drift. One difference: a missing QWindow used to short-circuit. Now it is noted and the widget size is still checked, which only adds detail and doesn't change the verdict.

Second, the loop moves into the server module as `waitForRest` so both tests share it. I considered keeping `atRest` in the test and only adding messages there. But `settle` would still be a second, weaker loop, and its sleeping past a pending window-manager answer is exactly the kind of thing that needs to be judged the same way everywhere. The new function builds three lambdas and hands them with the pause to a generic `rest::waitFor` behind `screens/Rest.h`, which returns an Outcome with a bool conversion and a `seen` text. The three lambdas are: look (the placements of all ids), why (the joined `unsettled` of each judged window) and describe (each window's name, or "window N" where `QWidget::find` fails, and "nowhere" or its client WxH+X+Y on the server). The behaviour of that generic wait, such as when it restarts its still timer, still needs a check against the old loop.

Which windows get judged is a predicate. That covers both old callers: `atRest` passes `fitToo && !isPlain(w)`, so a plain twin, or every window when `fitToo` is false, is held to the server alone. The pause is a callback so tests can pass `QTest::qWait(25)` and keep the event loop running. A second overload takes QPointer widgets and judges all of them. It skips null pointers, so the id list can be shorter than the input, which is fine because nothing pairs them by index afterwards. A window `QWidget::find` cannot map is skipped in the reason and only described.

Callers change with it. `atRest` returns the Outcome. `prepare` wraps the call in `bool(...)`. The maximise and quick-hands checks stream `rested.seen` into their failure messages. `settle` uses the widget overload with 300 ms of stillness and now fails its own expectation with the seen text. The header comments should explain that an answer still owed by the window manager keeps the window unsettled.

A test should pin down the reason format for a deliberately mismatched size at both integer and fractional ratios, the slack boundary, and an empty result for a missing placement. It should also check that a plain window with moving fit state doesn't block `atRest` with `fitToo`, and that a timeout's `seen` names the window and its server geometry.